When a bitmap header gives a nonzero image size that is smaller than its own rows need, DibPixelBytes still returns that size as the pixel byte count. Callers then trust a length too short for the rows they read. Such headers should be treated as inconsistent.

Right now DibPixelBytes returns 0 when HeaderAccepted rejects the header. Otherwise it returns biSizeImage when that field is nonzero, and it computes StrideOf(header) times biHeight only when the field is 0. A header can therefore claim a biSizeImage smaller than stride times height, and callers such as DibView probably size their row reads from a value the header itself contradicts. I'll always compute the row total first. A zero biSizeImage still falls back to that total. A nonzero value below it returns 0, which is the same signal as a rejected header, so callers need no new handling. A value equal to or larger than the total is returned unchanged, because trailing padding is legal.

I prefer this over clamping up to the row total. Clamping would hide a bad header and could let a reader run past a short buffer. The header comment needs to say that 0 also means the image size is too small for its rows. Tests should cover a zero image size, an exact match, a larger size, and a size one byte short, which must return 0.